The swipe rule exists twice. The question pager has its own copy, and the analysis screen has a second one. The material view needs the same behaviour as well. These copies can drift apart, so one gesture may move pages in one place and do nothing in another. There should be a single swipe rule that all three screens share and that is tested once.

Today QuestionScreenRules holds swipeMinimumDistance (60), swipeDominance (1.4) and swipeStep. swipeStep returns 0 in three cases: the input is not finite, the hypotenuse is below 60, or |dx| is not strictly greater than 1.4·|dy|. Otherwise it returns +1 for a leftward drag and −1 for a rightward one. AnalysisRules probably carries its own swipeStep plus a WheelSwipeTracker, and it also duplicates materialFor and optionLetter. Moving the rule into a shared SwipeRule unit with step() and WheelTracker is cleaner than having analysis call into QuestionScreenRules, because the pager, the material view and analysis are peers. With the rule gone, QuestionScreenRules no longer needs <cmath>. It needs <algorithm>, probably for its remaining code.

The callers have to switch over: QuestionScreenController::swipe and AnalysisController::finishSwipe. AnalysisController should also take materialFor from QuestionScreenRules, and the analysis test should take optionLetter from QuestionBodyRules. The stale trailing comment line in the header can go too. The shared test should pin down the boundaries. (−100, 70) passes because 100 > 98. (−100, 72) fails because 100 < 100.8. Exactly 1.4 times fails. Vertical drags in both directions fail. NaN and infinity fail.